Download jobs can't be paused and resumed later. Today every queued or running job counts as unfinished. On restart, all of them are marked interrupted. The only way to stop a run is to cancel it, and that throws away the videos' partial files. I want a job that can be paused and then picked up again later, even after the program restarts. When it resumes, it should keep its partial files, remember which format a single video's first run chose, and count how many runs it has had. A paused job must survive a restart as paused, not turn into interrupted.

Right now the journal knows two unfinished states, queued and running. Opening it turns both into interrupted at `now_ms`. `unfinished()` returns those two, and `set_running` records only a start time. Nothing persists where a job's partial files live: the board keeps the stems in memory on the job's thread, and cancelling removes them. A resumed run therefore has nothing to resume from, because the process may have restarted in between and the state, partials and format choice are gone.

I'm adding a paused state to the journal. Opening leaves paused jobs alone, `unfinished()` includes them, and the "ended" queries exclude them, so that pruning never deletes a paused job. That means the state lists in every query must spell out paused, and the partial indexes must match. The schema moves to version 3, with `runs` and `format_id` columns on jobs and a table of partial stems.

For the API, `set_running` gains a `runs` argument that defaults to 1, so existing callers keep working. The new operations are: `set_state` to pause a job that is still queued, `requeue` to queue a job again with its last run's end fields cleared, `set_format` to keep or forget the chosen format, and `add_partial`/`partials`/`clear_partials`, which keep the stems in the order they were added. Several of these are single-row updates by id that must report false when the job is absent. Rather than copy that check-and-step logic four times, I'll write one `update_job` helper that takes the query and a bind callback, and that needs `<functional>`.

I considered leaving partial stems only in memory and rebuilding them from the info JSON on resume. That fails when the process restarts, and a video's predicted filename may differ on a later run. Storing them is simpler and sticks to what was actually written. The board needs matching changes: it must reload paused jobs and their partials on open, skip deleting files when a stop is really a pause, and handle the stem type becoming folder-as-string.

Tests should pin down several things. The user_version is 3. `unfinished` includes paused and `newest_ended` excludes it. A paused job survives a reopen still paused, while a queued or running one becomes interrupted. `runs` and `format_id` round-trip through create and get. `requeue` clears ended_at, exit_code, signal, reason and hint. Partials come back in insertion order and clear cleanly. Each setter returns false for a missing id.